The report lines for opening a catalogue picture and a saved 474 x 593 drawing show only a median wall time against a target. They should also carry what the run measured besides wall time, probably the CPU time, so a slow result can be read properly.

Today each line is built by the static TargetReporter::time_line from a label, a number of seconds already pulled out with reporter.seconds, and a target of 10 or 5. Because the call gets a bare number, nothing past that number reaches these lines. The start-up benchmark now passes a program CPU figure, read from a counter, as a fourth argument. For ordinary benchmarks I would rather not repeat that counter lookup in every main. So I hand the reporter the benchmark's full name, "BM_OpenCataloguePicture/repeats:5/real_time" and the drawing one, and let a member time_line fetch the median and whatever else it records under that name.

The labels and targets stay as they are. The press, undo and redo main needs the same change, and its median helper becomes one that only builds the name. The member overload of time_line probably still needs a look for what it does when a name has no counters. A test should pin down that the line still prints the same median and target, and that it prints the extra figure when the reporter has one for that name.